Wavetables found when scanning a folder are ordered by a case-sensitive name comparison, so a capitalised file such as "Sample" lands ahead of "a" and "b". Tables should come in plain alphabetical order ignoring case, so each table keeps a stable, predictable source number.

Right now `TableArray::ScanDirectory` collects the matching `*.swt` paths and calls `std::sort` on them with the default comparison. That compares paths byte by byte, so any uppercase first letter sorts before every lowercase one. In the existing scan test, the "Sample" table ends up at index 0, ahead of "a" and "b". That is not the name order a user expects. Since position decides which source number a table gets, that number depends on capitalisation.

I'll sort with a comparator that lowercases each `filename()` and compares those. When two names are equal ignoring case, I fall back to comparing the full paths, so the order stays strict and the same every run. I compare the file name first, not the whole path, so the folder part has no effect. The header comment on `ScanDirectory` needs to say the sort ignores case. The test should expect "a", "b", then "sample.swt" with label "Sample" at index 2, with the count still 3 and index 2 still active.